When a user deletes clips or tells the app to forget them, the clips can stay on disk for some time. They remain in the data file until the quiet time passes and a save runs. They remain in the journal too, and in any save already under way. Deleted clips should leave the disk promptly. Users expect deleting or forgetting to mean gone, not gone later, and that should hold even when saving the data file keeps failing.

At present `CAutoSaver::Poll` starts a save only when `schedule_.Due(now)` says so. `MarkChanged` just asks for a look at the next tick. A save already running carries on with bytes produced from the store as it was, and those bytes may still contain the deleted clips. The journal is restarted only when a save's file has replaced the data file. So if the writer fails, the journal keeps the frames that recorded the deleted clips, and they stay on disk without limit.

I want an `EraseSoon` entry point that the data keeper forwards. It sets a flag that makes the next Poll treat a save as due. If a save is in progress and not yet committed, Poll drops it, because its temporary file may hold the clips. Once a save replaces the data file, the journal starts anew as before. When the save fails instead, the journal still has to lose those records. For that I track the data file as it is: its digest and a `CJournalDiff` of what it holds, set in `RecoverJournal` and updated whenever a save replaces the file. From these I can rewrite the journal as a base naming that file plus the changes from it to the current store, using a new `CJournalWriter::Replace`. The writer writes this new journal before it replaces the old one. A clip that the data file itself holds stays there until a save succeeds, and I accept that.

There are edge cases to keep straight. A save that restarts because the store changed, or one cut short by `Stop` before replacement, must hand the erase request back. `StartSave` takes the flag into `saveErases_`. Tests should check three things: a deletion triggers an immediate save, a failed save leaves no journal frame naming the deleted clip, and an uncommitted save is discarded and started over.